Dictionary files can now carry a second line after the words: a decimal number saying how many of the first words form the pool that secrets are drawn from. The loader ignores everything after the first CR, so this number never takes effect, and every stored word can be drawn as a secret. Make the loader read that line and record the pool on the table. A missing, malformed or out-of-range line must leave the pool at 0 so that secrets come from every word. The words themselves must load exactly as before, including when the first line holds more words than the table can store.

Today `DictionaryFileReader::take` stops at byte 13 or byte 26. It unshifts every other byte by `decalage` into `m_word` and appends a word each time `m_filled` reaches the table's length. It also stops as soon as the table is full. `read` returns `DictionaryLoad::Loaded` the moment a chunk comes back empty or `take` returns false. Nothing after the first CR is ever read. Nothing after the word that fills the last slot is read either, so a pool line after an oversized word list could not be reached even if I looked for it.

I am keeping the streaming design, so I cannot gather the second line into a buffer and parse it at the end. A digit run can straddle a chunk boundary. I will add a small byte-fed parser that keeps its state between chunks. It skips one optional LF right after the CR. It accumulates digits until CR, LF, byte 26 or end of file. Any other byte marks the line as garbage. The running value is clamped at `kTableSlots + 1`, so a very long number cannot overflow. Its result is 0 when there is garbage, when there are no digits, or when the value exceeds `kTableSlots`.

`take` then needs a small state: reading words, skipping the rest of the first line once the table is full, and feeding the pool line. With the skipping state, an overfull first line still lets the loader reach the number after it, while storing nothing past the capacity. After the loop, `read` breaks out instead of returning early, calls `setPool` with the parser's result and then returns `Loaded`.

The edge cases follow from those rules. Byte 26 inside the words still ends everything, and the pool stays 0. A bare LF is not a line end in the first line, so "\n1\n" turns into letters and gives no pool. CR alone followed by digits is accepted. Zero, a leading space, a minus sign or trailing letters all give 0. Leading zeros are fine. A value above the stored word count but within capacity is kept as read. Deciding whether to honour it belongs to the table's draw range, which falls back to every word unless the pool is 1..words. `WordTable::clear` has to reset the pool too, and the header comment for `loadDictionaryFile` must describe the line. The code that draws secrets probably has to switch to the draw range, and that still needs a look.

The tests should load two five-letter words followed by each variant of the tail, and check that the words are unchanged. Each case should pin down both the pool as read and the resulting draw range. The table should start with a non-zero pool, so that I can tell a reset apart from a leftover value. The existing capacity test should also gain a pool line after the excess words and expect it to be read.